When the console is toggled shut, it stays on screen for a while as it slides away. During that time every keyboard key still counts as up for game actions, as if it were typed text. Game keys should work again as soon as the console starts closing. A closing console takes no input, so the player is left unable to act for no reason.

Right now KeyPressed treats keyboard codes as typed text whenever g_Console.Constructed() and g_Console.Visible() are both true. Bindings to the mouse, the stick and the controller buttons still count. The trouble is that Visible() probably stays true for the whole slide-out animation after Toggle(). So the keyboard is muted even though the console no longer takes text. The console exposes SlideState(), and I'll read a negative value as "sliding away". I'd rather add that one extra check than change what Visible() means, because rendering and other callers probably depend on Visible() covering the animation.

I'll keep a console that is fully open or sliding in as typing. A slide state of zero or more still blocks keys. The header comment on KeyPressed should say "open for typing". The console test should pin the behaviour: with the mouse released, a keyboard-bound action is not pressed. After Toggle(), Visible() still holds, and KeyPressed(ACTION_WALK) becomes true.